The working folders' lock files hold no record today. As a result, the lock gives no reliable way to write down what a folder contains, such as the working copy made for an analysis, or to read that back when clearing folders left behind by a crash. The lock holder should be able to read and extend the locked file's content and to delete the file while it holds the lock. It must never touch a different file that has since taken the same path.

FileLock currently keeps only the descriptor of the flock'd file. tryLock already checks, through pathNamesOpenFile, that the path still names the opened file. But once it has done so, the object forgets the path. Anything that wants to record or read what a working folder holds would have to reopen the file by its name, and by then the name might point at some other file. The working copy created in onFileDrop needs to be named in the folder's record before the analysis writes to it, so that it goes with the folder even after a crash.

My plan is to read and write through the held descriptor, with pread/pwrite at explicit offsets. Reading gets a maxBytes cap. I read one byte more than fstat reports so that a file that grew in the meantime is still refused. Appending writes at the fstat size and retries on EINTR and on short writes. Removal needs the path, so I keep a lockedFile member, set it in tryLock, move it in the move constructor and move assignment, and clear it in unlock. removeFile unlinks only if pathNamesOpenFile still matches the descriptor. The lock itself lasts until unlock.

The test should pin down several things. Every operation fails when no lock is held. An empty file reads back as an empty string. Embedded NUL bytes survive a round trip. The limit is exact: 14 bytes pass with a limit of 14 and are refused with 13. When another file is moved into the path, removeFile refuses and leaves it alone, while reading still returns the locked file's bytes. Once the original file is back, removal succeeds and isLocked stays true.